The test helper that stands in for a transmitter reads the converter's output at exactly the nominal byte rate on this machine's own clock. It starts reading the moment it is made and never stops. Real transmitter tools behave differently. Their clocks run some ppm fast or slow, they may open their device late, and they can pause for a few hundred ms, for example on a USB hiccup. We need the paced reader to imitate these behaviours so tests can check how the live path copes with them. Tests also need to see when each byte was due, how much sat in the pipe over time, and when stalls happened.

Today CPacedReader takes an fd and a bytesPerSecond. It starts a thread right away, blocks until the first byte, and then every 2 ms works out how many bytes are owed as elapsed seconds since m_first times bytesPerSecond. It reads up to that count and records each wait longer than 5 ms for bytes that were not already in the pipe. That is an ideal consumer. It cannot show a converter meeting a drifting clock, a slow-opening tool, or a consumer that stops taking for a while. The converter side is gaining logic about consumer pauses and rate judgement, which is probably why the tests need a consumer that misbehaves in these ways.

I'll describe each departure in a small Plan struct with four fields. ppm gives clock skew, lateStart delays the first read, and pauseAt with pauseFor gives a single pause measured on the reader's clock after the first byte. Existing callers keep the two-argument constructor, which delegates with a default Plan, so every field is zero. Skew comes out as a single effective rate, m_rate = bytesPerSecond × (1 + ppm·1e-6). That is a simpler model than scaling a separate clock, and for a constant offset it gives the same result. Because Run now reads the rate and plan from members, m_rate and m_plan have to be initialised before m_thread starts. The thread member is declared last, so I'll declare the new members ahead of it.

I want one formula that says when byte b is due, shared by the reader and by tests that compare output against transmission time. So Due(b) returns m_first plus b / m_rate seconds, and adds pauseFor for any byte whose nominal time is at or after pauseAt. Inside the loop I won't use Due for the pause. The owed count is the elapsed time since Due(0), minus pauseFor once the pause has actually been taken, all multiplied by m_rate. The pause itself works by sleeping pauseFor on the first tick at or after pauseAt and then resetting tick. The reset stops sleep_until from running a burst of catch-up ticks. The owed count subtracts the pause length, so after resuming the reader picks up where it stopped and does not dump the backlog all at once. This is how a real tool behaves: the samples it missed are simply late.

Edge cases need care. When pauseFor is zero the pause is marked as already taken at the start, and both the subtraction and the Due adjustment depend on pauseFor being positive. That keeps the default plan exactly as before. lateStart is a sleep before the first blocking read, so the clock still starts at the first byte the reader actually gets. Otherwise a late start would show up as a huge debt. The owed subtraction also rechecks now ≥ pauseAt, which is redundant once paused is set, but it is harmless.

For visibility, each wait now also records when it began, as ms after the first byte, in WaitedAt, kept in step with Waits. After every tick I'll query FIONREAD and append a time and byte count to Backlog. That lets a test see the pipe fill during a pause and drain afterwards. I need <utility> for std::pair.

Tests should pin down four things. With the default plan, the behaviour is unchanged. With a pause, Backlog rises while paused, and no wait is charged to the converter for that span. With ±ppm, output stays matched to Due without growing waits. With a late start, no early bytes are lost. The live_run tool is getting a matching pause and ppm model, so the two should be kept consistent.